Code that wants to add an entity to the working drawing's model space, or just read model space, has only one way to do it today. That routine also attaches the parts-info reactor and sets the part hyperlink, so it only suits part entities. Upcoming interactive features, such as placing texts or leaders and walking the entities already in model space, need to reach model space without treating what they touch as parts.

Right now AppendToModelSpace does everything in one pass. It gets the working database, opens the block table for read, looks up "*Model_Space", and always opens it kForWrite. It then appends the entity and closes the space. Finally it adds the persistent reactor to `record` when one is given and calls SetPartHyperlink. A caller that wants a plain append or a read-only look at model space has nothing to use. Copying the table lookup in each new caller would duplicate the open/close bookkeeping. I'm splitting the routine into three layers. OpenModelSpace(mode) returns the opened space, or null when there is no drawing, block table or model space. It closes the table itself and leaves closing the space to the caller. AppendEntityToModelSpace handles the null entity, opens for write, appends, closes the space and returns the new id. The entity stays open. AppendToModelSpace keeps its part-specific extras on top.

Behaviour of AppendToModelSpace should stay the same. It still returns 0 on a null entity or any failure, and it still skips the reactor when `record` is 0. One small shift: a null entity is now checked before the database rather than together with it, which gives the same result. The header needs declarations for the two new functions. Tests should check that OpenModelSpace with kForRead returns null when there is no drawing, and that a plain append adds the entity to the space's members without setting a hyperlink. Existing part tests should keep producing the same ids and dumps.